The BSDF sampling tests and the principled-material tests take too long, which slows down the regular test run. They should finish noticeably faster while still checking the same things: that sampled directions match the pdf, that the pdf integrates correctly, and that directional albedo behaves as expected.

Today expect_sampling_matches_pdf draws 1u << 18 samples for each lobe and compares them against the quadrature grid with a chi-square. albedo averages 1u << 16 samples by default, and the principled test's albedo uses a kN of the same size. ConductorSamplingMatchesPdf also loops over three roughness values, two anisotropy values, two colour values and two flag settings, so it runs many full sampling passes. Most of the time probably goes into sample generation, so I halve every sample count: 1u << 17 for the pdf checks and 1u << 15 for albedo, in both files so they stay consistent. I also drop the middle roughness of 0.6 from the conductor sweep and keep 0.3 and 1.0, since those two endpoints should still cover low and high roughness.

With fewer samples the per-bin counts go down and Monte Carlo noise goes up. I need to check that the chi-square still passes at the given alpha and that the grid bins keep enough expected counts. I also need to confirm that any fixed albedo tolerances still hold at roughly √2 more standard error, because these tests should stay stable and not start to flake.